The SearchStatement tests still use Spanish names for the helper that places the typed text into a statement and for the statement and text it works on, while the rest of the project's identifiers are moving to English. Readers who don't know Spanish have to translate as they go, and mixed vocabulary makes the tests harder to scan alongside code that already uses the English terms. I want these names in English. Every case should check exactly what it checks today, with the same expected results, the same refusal messages and the same failure output.

The file has a small helper in an anonymous namespace, `colocar`, which takes an engine, a statement and a text as C strings. It turns them into QStrings and calls `SearchStatement::literal`. Three tests lean on it or on the same trio of values. The first checks that typed text lands inside quotes as each engine reads it. The second checks that text which cannot be placed stops the search, both through `literal` and, when `ligado` is set, through `bound`. The third runs the cases with no engine and with "DB2" and expects placement only where every engine reads the text alike. In all three, the table structs carry `sentencia` and `texto` fields, and the loops of the second and third build QString locals with those same names.

Nothing here is broken. The need is vocabulary. The project is moving identifiers to English, and related code is changing in the same direction: `descriptionExpression`, `fields`, `reference.type`, a `type` parameter in place of `tipo`, and `record` and `grid` in the form window test. Leaving `colocar`, `sentencia` and `texto` behind would keep this file out of step with its neighbours. So I rename the helper to `place`, its parameters to `statement` and `text`, the struct members to match, and the loop locals to match as well.

I keep this to a pure rename with no change to structure. I could fold the helper into the loops or change how the cases are written, but that would mix a behaviour-neutral rename with a rewrite and make review harder. The call into `SearchStatement::literal` and `SearchStatement::bound` keeps the same argument order. The `<<` diagnostics keep printing the statement, with the engine where they printed it before. They just read `c.statement` now.

I need to check for collisions. Inside the loops, the QString local `statement` is built from `c.statement`. The member access is qualified, so there is no shadowing problem. In the third test there is already a local named `placed`, which is distinct from the helper `place`, so the call `place(engine, c.statement, c.text)` still resolves to the helper. That call passes `engine`, a `const char*` from the initializer list, which is still what the helper takes. The final expectation in the second test, a MySQL statement with no placeholder, also switches to `place`. I should also confirm that nothing else in the test target defines a free function `place` or a `text` that this file pulls in, because an ambiguity there would show up only at compile time.

I leave the other Spanish names alone for now: `casos`, `esperado`, `ligado`, `mensaje` and `sinMotor`. They are local to the tests, and renaming them is a separate, equally mechanical step. Keeping this change to the statement/text/placing vocabulary matches how the other files are being renamed piece by piece. The product API names `SearchStatement::literal`, `bound`, `gluedPlaceholderMessage` and `unknownEngineMessage` are already English and stay as they are.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with identical expectations. Every expected string, every expected message comparison, and every `EXPECT_THROW` against `CorvelError` stays as it is, so a passing run is the evidence that the rename kept meaning intact. If anything fails after the rename, the cause would most likely be a missed occurrence or a name clash rather than a change in placement logic.